When a document holds allies' maps, saving it puts their chunks in the middle of the player's own chunks, ahead of notes, faction and references. The player's own data should be written first, byte for byte as it would be without any allies, with the allies' maps after it.

The chunk kinds table sets the order chunks are written in. Today the ALLY entry, which writes one chunk per ally through CountAllyChunks and WriteAllyChunk, sits between WAGE and NOTE. Adding or dropping an ally therefore shifts everything after it: notes, faction and references. A file with allies is then not the allyless file plus something added, which makes saved files hard to compare. Probably anything that expects the player's part at fixed positions also suffers. I could try to pin the later chunks some other way, but moving the ALLY entry so it comes after REFS is the simplest fix. It stays before the damaged-chunk entry, so bytes kept from a damaged chunk are still written at the very end. I'll put a comment on the entry so nobody moves it back up.

Reading should find chunks by tag and not by position, but I still need to check that ReadAllyChunk doesn't depend on what was read before it. A test should save one document with an ally and one without. The player's chunks should come out identical and in the same order in both, with the ally chunks after REFS. The notes test about a damaged chunk finds the kept bytes by assuming they run to eight bytes before the end of the file. It is sturdier to read the chunk's length from its header, take the tag plus eight bytes plus that length, and search for exactly that.